Video compression drops things people expect to keep. An MP4 that carries cover pictures comes out without them. A Matroska file loses its attached fonts, so its styled subtitles render in the wrong typeface. Interlaced sources, such as TV recordings, are scaled with their two fields mixed, which leaves combing or grey bands on anything that moves. The compressor should keep an MP4's covers when writing MP4 and a Matroska file's attachments when writing Matroska. Whatever it leaves out should get a log line. It should also turn interlaced frames into whole frames, in their field order, before scaling.

Today streamArguments maps the main picture, the sound tracks, the held subtitle tracks and the metadata, and nothing else. Cover pictures and attached files fall away without a word. ffmpegCommand only builds the scale filter, so interlaced frames reach the scaler with both fields woven together, and each output frame blends two moments. The header comment and the documentation of both functions need to say the new behaviour. ffmpegCommand takes a new `deinterlace` filter string, placed before scale, with an empty default so current callers keep working. The command text keeps its form without it.

The probe has to supply more facts: scan type and scan order of video stream 0, the container format, a cover count and an attachment count. Covers are kept only for an MP4 or MOV source written to MP4. ffmpeg writes none into MOV, and it reads Matroska covers as pictures that would come back as a real video track. Because covers are video streams, I map them separately and copy all video, then re-select the encoder for v:0. That way only the film is encoded, filtered and tagged. Attachments that are not covers, mostly fonts, are mapped with an optional selector for mkv output. Deinterlacing uses yadif, with parity taken from TFF or BFF, falling back to auto. A "Mixed" source only touches its interlaced frames. logLeftOut drops the word "tracks" from its template so it can also name cover pictures and attached files.

Tests should check three things. An MP4 with a cover keeps it, counted through the attached_pic disposition. An interlaced top-field-first source comes out progressive. A frame with a moving white box has few grey pixels per row, meaning the fields were not mixed.